Screen readers give several controls of the main window no useful name. The two progress value labels, the tab control, the untitled frame and the status bar have no text of their own that says what they are. A blind user hears an empty or meaningless name. Each such control should be announced by a fitting name. A progress label should be spoken as "进度" followed by the value it currently shows, and the name should update as that value changes.

Right now createControls builds each control from its ControlSpec, records its name and, except for a report list or a status bar, sets its enabled state. The accessible name is left to the system, which uses the control's window text or the label created just before it. That works for buttons and for edit boxes that sit after a label. It fails for 标签2 and 标签3, whose text is an empty string until progress arrives and then a bare "3/300". It also fails for the tab control, the white group box with no title, and the status bar. ControlSpec is getting an optional spokenName for these cases. For any spec that sets one, I will hand the control a NamedAccessible name provider.

For labels the name has to be computed when it is asked for, not fixed at creation, because the caption changes as work proceeds. So the provider is a lambda that reads the label's current text with GetWindowTextW. It appends that text after a space, and returns only the name when the text is empty, so a cleared label says "进度" and not "进度 " with a trailing space. For other kinds of control the text is not appended, since the tab control's caption, for example, would be misleading. The window text itself must stay untouched, so the screen reader still reads the label's own value. The tests need AccessibleObjectFromWindow instead of CreateStdAccessibleObject so they see the custom object. They should check every main-window control's spoken name, the progress labels before and after a caption change, and that record editor controls are still named by their captions.